Test helpers for reading big- and little-endian integers and for building PNG chunks are scattered across several test files. Each suite keeps its own copy, and the host PNG helper writes chunks by hand with its own CRC code. The same logic should live in one shared place for hand-made test files, so that every reader test builds and reads bytes the same way and fixes land only once.

Today `be16` and `be32` sit in one test header, `le32At` sits in the picture-module header beside `readPeerDump`, and `pngChunk` is a file-local function in the PNG icon test. The host-side `pngFile` builds its signature and chunks with lambdas that push bytes and call `crc32Block`. I'll move all four helpers into the byte-builder header, which already holds `ByteBuilder`, truncations and field edits. `pngChunk` needs `bitwiseCrc32`, so that header has to include test_support.h and <string>. I'd rather use the bitwise CRC than the host's `crc32Block`, so chunk checksums in tests don't depend on the code under test.

After that, the old definitions come out and their users include byte_builder.h instead. `readPeerDump` calls `le32At` directly in place of its lambda. `pngFile` is rewritten on `ByteBuilder` and `pngChunk` while keeping its behaviour: with no rows it still writes only the signature and IHDR. That makes `pngHeaderOnly` redundant, so its callers need a look. The real check is that every suite still compiles against the single definitions and that the corpus PNG icon tests and host PNG tests still pass.